The benchmark report has no check on how the installer's raw image copy performs next to running dd by hand. The copy goes through the guarded command runner, and we want proof that this adds almost nothing on a whole 1 GiB loop-device-to-loop-device copy. The report should compare the fastest repetition of our copy against the fastest repetition of plain dd, and pass when ours is at most 1.05x slower.

The report loader reads Google Benchmark JSON and keeps one row per name. When a benchmark has repetitions it keeps the median aggregate and skips every other aggregate, and it falls back to the iteration row only when no median exists. For a multi-second disk copy the median is easily spoiled by page-cache and device noise. The minimum is the better measure of what the code itself costs. So when a benchmark reports a "min" aggregate, I keep that row as well, under the benchmark name with "#min" appended. The median stays under the plain name and other aggregates are still skipped. I use a suffix and do not swap the median for the min, because existing checks such as time_ratio and time_limit read the median rows and should keep doing so.

The check compares BM_RawCopySpawnGuarded against BM_RawCopyDirectDd, both named with iterations:1/real_time, using their #min rows. It is written out inline because time_ratio looks up plain names. It first calls usable, so a missing row is reported and does not crash, then prints the ratio to three decimals against "<= 1.05x". For the guarded side to be a fair measure, the benchmark has to run the installer's real dd path. That is why the dd invocation moves out of copy_image into copy_raw_image and is declared in the header. It should also be checked that the benchmarks really report a min aggregate; otherwise the new line only ever reports missing data.